The private data members of the reserve-word list (and of the parser classes that work alongside it) use a lowercase "f" prefix. Other members already follow the uppercase "F" convention, for example the editor parser's mail, commenter and quote settings. Reading a class that mixes fPos with FQuote is confusing and makes grepping for fields unreliable. I want every private field across these classes renamed to the uppercase "F" style with no change in behaviour: word lookup, sorting, change notification and update batching should all work exactly as they do now.

The reserve-word list keeps its entries in a sorted vector of TEntry, each holding the displayed Word and a normalized Key. Locate runs a lower_bound over the keys. Add inserts at the located position and returns -1 if the key is already present. Reindex rebuilds a 256-entry first-byte table and the longest key length, and IndexOf uses both as cheap rejections before doing any real lookup. BeginUpdate, EndUpdate and Changed hold OnChange back while an update is open. All of this state lives in fields named fWords, fLongestKey, fFirstBytes, fUpdateCount and fPending.

Nothing here is broken. The issue is naming. The editor parser already declares FMailOn, FCommenter and FQuote, yet in the same functions it writes to fPos, fBodyStart, fToken and fCutSplit and reads fCut, inherited from the fountain parser. A single line such as "fPos += FQuote.size()" mixes both conventions. The project's dominant style for private fields is the uppercase F prefix, so the lowercase ones are the outliers and should move to match.

I could add accessors or wrap the state in a struct so that names matter less. That would change layout and call shapes for no gain. I could also rename only the reserve-word list, but that would leave the parsers in the same mixed state, which is where the inconsistency is most visible. The least risky option is a pure mechanical rename of each lowercase-f member to its uppercase-F form. Declarations change in the headers and every use changes in the sources, including the copy constructor's initializer list and the "other.fWords" accesses in Assign and SameWords. The fountain parser's fCharTable, fContTable, fBrackets, fBracketFirst, fBracketCount and fFountain, and the editor parser's fRuleStarts, fDispatchAt and fOpenBracket, get the same treatment.

The main hazard is a collision. If a class already had a member or method spelled with the uppercase form, the rename would either fail to compile or quietly shadow something. I need to check each new name against the existing F-prefixed members, especially in TEditorParser, which derives from TFountainParser and already has its own F fields. I also need to find any subclass, friend or inline header code that still uses the old names. Because these are private or protected fields, the compiler should catch any I miss, but lambdas capturing this (such as the mark helper in InitRuleStarts) and the static_cast'd member-function-pointer table entries deserve a second look so nothing is left half-renamed.

Behaviour has to stay identical. That includes the subtle parts: SetWords clears the list, reindexes and sets the pending flag before adding, so the closing EndUpdate (probably at the end of that function) fires OnChange even when the new list is empty. Changed only clears pending and calls OnChange when the update count is zero. The copy constructor copies just the words and rebuilds the index, so the update count and pending flag start fresh in a copy. Reindex still reads Key[0] for every entry, so it relies on keys never being empty, and the rename does not change that.

The existing tests should pass unchanged. A test should pin down that Add keeps the list sorted and rejects duplicates, that Delete and Clear fire OnChange once, and that Clear on an empty list fires nothing. It should also check that SetWords inside its own update fires exactly once, even for an empty vector, and that IndexOf returns -1 for an unknown first byte or a word longer than the longest key. On the parser side, tokenizing a sample row with quotes, comments and brackets before and after the rename should produce the same token stream.